Today the command line can only measure one analysis at a time with --stats. Comparing a set of samples, such as several treated acquisitions, means running it once per analysis and stitching the CSVs together by hand. I want a --study mode that takes many .isolumen analyses and writes one CSV. Each row should be that analysis's --stats row, preceded by its file and its treatment. Several --ratio values should be allowed. A damaged input should be named and skipped, not stop the whole run. Results must not depend on how many jobs run.

In runChosenMode, the exclusive modes are counted: --info, --export, --export-counts, --export-mask, --stats and --shifts. If more than one is given, the run stops with status 2 and prints the "Choose one of" message. After that, each mode gets either a QGuiApplication (offscreen) or a QCoreApplication before it runs. A study fits next to --stats. It needs no GUI, so it gets a QCoreApplication and a runStudy(parser, err) that returns its status. I will register addStudyOptions with the parser, add isStudyRequested to the mode count, and put --study in the message. The study branch goes after the export branch and before the counts/stats/shifts/mask branch, so the combined condition there stays as it is. I am keeping the study out of that combined condition because its options, per-layer reading and jobs handling differ.

Other changes follow from this. The mode table lists "study" with the plane and region options plus per-layer and jobs. The repeat check accepts repeated --ratio only under study. The stats code gets shared row and region helpers. The test writes two analyses with treatments and one broken file. It expects status 3 and the bad file named in stderr. It checks that --jobs 1 and --jobs 2 give identical bytes. It checks that each row equals the per-analysis --stats row with file and treatment prefixed.